The scenes-cycle test that checks drawing never changes the play is looser and noisier than it should be. It accepts "ranking " anywhere in the first run's check line, and it accepts " slide=282" even when more text follows it. When the three runs disagree, the output does not show all three lines side by side. The test should pin the exact expected state and make any divergence easy to read.

Today the test runs the game several times with different numbers of draws per tick. It records one check line per run, with the next GameRandom value appended after " next=". It then makes two find-based checks on the first line, for "ranking " and " slide=282", and compares runs 1 and 2 against run 0 one at a time. The find checks pass if "ranking " shows up later in the line, or if the slide field reads 2820. A divergence reports each mismatching run on its own, with no view of all three. Setup also repeats dynamic_cast<TitleScene*>(currentScene) for surface and field, so I cast once into a local and assign both from it.

For the first line, I build the expected text from the line itself. The first 8 characters must be "ranking ", and everything from " slide=" onward must equal " slide=282" followed directly by the " next=" tail. That pins the scene at the start and pins slide to exactly 282, while the random tail and the middle fields stay free. For equality, I fold both comparisons into one expectation that prints all three lines when it fails. If " slide=" is missing, npos makes substr throw rather than fail cleanly, which is acceptable for a test.